A parameter caller that is held up longer than the uncollected-result reservation can lose its slot to another caller. If it then queries isduReadState or isduWriteState after that other request has finished, the status query no longer recognises the result as someone else's. It may report, or copy into its buffer, a result that belongs to a different caller. A status query should only ever describe the calling thread's own last request; anything else should answer ERROR_STATE_CONFLICT. The reservation should also last about a second, and the documentation should say what a late caller gets.

Today the slot remembers its owner as a std::thread::id in slotOwner. writeState and readState refuse only while slotHolder is SLOT_CALLER and the holder is another thread. Once the link frees an uncollected result, another thread can start its own request. When that request ends and is collected, the slot is no longer SLOT_CALLER, so a late first caller passes the check. It then falls through to the result fields, which by now describe the second caller's request. The ownership check only covers the time the slot is held. Nothing records whose result the parameter items describe once the slot is released.

I want an identity that outlives the hold. Each startParameterRequest draws a fresh ticket from lastTicket, which is guarded by apiLock. The ticket goes into port.slotTicket and into a thread_local thisThreadsTicket. slotTicket is never cleared on release, so it keeps naming the request the items belong to. The new resultOfAnotherCaller is true whenever slotTicket is nonzero and differs from the calling thread's ticket, whether or not the slot is still held. A request counter suits this better than keeping the thread id. It names the request rather than only the thread: the same thread starting a new request supersedes its old one, and a later thread that happens to reuse an id cannot be mistaken for the earlier caller. An operation runs on one thread from its start to the end of its wait, so pairing the two numbers identifies the caller. slotHeldByThisThread switches to the ticket too, and the <thread> include goes away.

Edge cases need care. The counter wraps from UINT32_MAX to 1, so that 0 keeps meaning "no request yet". With slotTicket at 0, the queries fall through to the existing resultTarget and resultCapacity checks as before. A thread that never started a request has ticket 0, so it conflicts with any real request. The header's PortLink replaces slotOwner with slotTicket. uncollectedResultCycles becomes its own constant of 334 cycles, which the comment gives as about a second against a 10 ms polling caller. The API comment needs to state the narrower promise about status queries, and the test fixture has to reset slotTicket.

The test should let a first read finish, force its reservation to expire, and then have another thread start, complete and collect a read with a different payload length. That thread must see OK with its own length. The original thread must then get ERROR_STATE_CONFLICT, and its buffer must stay untouched.